Building each log item runs the sent signal report through the UTF-8 to CP437 conversion, even though a report that counts is only digits and a sign. The conversion is wasted per-contact work on large logs. The printed reports should come out exactly as they do now.

Today make_item converts value(RST_SENT) into c.report with utf8_to_cp437. It then classifies the converted text with classify_report and clears it when the kind is ReportKind::DEFAULT. The conversion runs for every record, including the ones whose report is then thrown away. A report that classifies as anything but DEFAULT should be plain digits and a sign. That is ASCII, which the conversion leaves unchanged. So I can classify the raw string_view straight from the record and copy it only when it is kept. I need to confirm in classify_report that it accepts nothing beyond those characters. If it does accept more, classifying before conversion could change results for non-ASCII input.

For the copy I want the clear-and-append helper set_text. It currently sits in an anonymous namespace in another source file, so it moves to the shared header and its comment is reworded. Aliasing is not a concern here, because the view points into the record, not into c.report. A test should check that a valid report passes through byte for byte, and that a DEFAULT or non-ASCII report leaves c.report empty.